The media service tests do not cover two real failures. On a loaded machine, the UI thread can lose the processor between setting a new range and pausing while the graph keeps playing. The pause must still land on the cued frame, and the service must report that frame as its position. When a graph breaks during playback, the failure is logged, but the test never checks that the player is told. It must hear of it exactly once, however many elements stop streaming, so that the controller can react instead of waiting or reacting twice.

The pause test today cues frames 60 to 70, pauses, and waits until the window shows frame 60. After that wait it makes a single immediate check that currentPosition is 60. That order is fragile. The picture can arrive before the position settles, or the other way round. Both conditions belong in one wait, and when it fails the message should print the position it actually reached. More importantly, the test never covers the case where the graph is running when the cue arrives and time passes before pause is called. That is the case I suspect on a busy machine: playback runs past the cue, and pause then freezes on a later frame.

To pin that case down I extend the same test. I set positions 20 to 23, run, and wait for EC_COMPLETE. Then I set 60 to 70 and sleep 200 milliseconds on the test thread with std::this_thread::sleep_for, which needs the thread header. That sleep stands in for the lost processor. Only then do I pause, and I expect both the window and currentPosition to reach 60. A sleep is deliberate here rather than an event loop wait, because an event loop wait would let the UI thread process events, and the point is to keep it off the processor. If the service lets the graph run on from the cue, this test should catch it. The service code itself may need a fix if it does, and that still needs a look.

The playback error test has the same gap. The failing graph uses an identity element named breaker with error-after=5, and today the test only checks the log line. I add a NotifyRecorder and register it with setNotifyWindow using GraphNotifyEvent after the graph opens. Then I wait for EC_ERRORABORT and drain any further events. Once the error is posted, several upstream elements are likely to stop streaming, and each may post its own message. The player must see one abort, not a burst. So the test counts EC_ERRORABORT among the drained events after the first one and expects zero, which needs the algorithm header for std::count.

I keep the message handler installed until the drain is finished, so that late warnings go to the capture and not the console. I assert on the log first, as the test did before, and only then on the report, so a missing log stays the primary failure. The comment above the test gains the report to the player as part of what it checks.